Pasting a copied long table together with its paragraph goes wrong when the paragraph end lands at a different height on its page than it had in the copy. The table's later pieces keep their copied offsets. Some then sit on top of other pieces, and others come apart from their table.

The pasted table should instead continue piece after piece, with its rows spread over the pages starting from its top and nothing overlapping. The pasted rows must match the copied ones, and undo and redo must each give back the exact state.

A related undo goes wrong too. If an edit has just redealt a table's rows and its pieces have not moved yet, undo must still return the rows to the pieces it recorded.

Today `PlaceBlockObject` places each pasted object where `AnchoredTop` puts it, using the paragraph end's top plus the copied anchor offset. For a table, if that top differs from the end's top plus the offset, the object goes just below the paragraph end plus `kRegionGap`. It is then attached and handed to `CheckAnchor`. Each piece of a split table is placed this way on its own. That works only if the end stands at the same height on its page as it did in the copy. Otherwise the page breaks no longer fall where the pieces were cut. A later piece, shifted by the same offset, can then overlap an earlier one. Or it can fail to follow its table at all, so the table falls apart.

The plan is to remember the last object placed during the paste: the name of the paragraph end it anchors to, and the box it had in the copy. When the next object anchors to the same end and shares columns with it, I work out how it linked to that object in the copy. To do this without real placements, `LinkOf` needs a form that takes boxes directly, so I split it into the anchor-name test and a rectangle-based core.

The piece joins the table instead of taking its own offset in two cases. One is when the previous object moved by a different amount than this one would. The other is when, at its would-be box, the piece would link differently than it did in the copy. To join, it goes onto the bottom of the run's last piece and takes the table's anchor. The first piece of the table is marked `kAnchorMustMove` so the rows are dealt over the pages again from the table's top. I prefer this to letting `CheckAnchor` sort out each piece. Judged by its offset alone, a piece would be treated as a table of its own.

This affects undo. When a piece's rows are redealt, its contents no longer match what the undo record captured. `FindKeptObject` currently calls `ReadRange`, which reads the whole range. Reading a cell creates one and names its paragraphs the way a restore would. That side effect is unwanted just to find an index, and the result is unreliable when the pieces no longer follow one another where they stand. I'll make it read only the range header and the object places up to the kept entry, stopping at the first one. Whether `ReadObjectPlaces` allows stopping early like that still needs a look.

The edge cases are the paste points: the start of the text, the last paragraph, and the middle of that paragraph's second line. Another is the piece before being redealt, which I treat the same as a changed shift. A third is an object that anchors to a different end, where the remembered state must not match. The remembered state is overwritten on every placement, so a stale link is not reused. Whether it also needs resetting between pastes should be checked.

The first test loops over the three paste points with a 60-row table. It checks that the sorted rows after pasting equal the original rows doubled, that layout invariants hold, and that no two objects' bounds intersect. It then checks that undo and redo restore each state exactly.

The second test types a character, then inserts six paragraph ends directly. It calls `Relayout(1, 3)` so the first piece gives rows to the next while the pieces are still waiting to move. After undo, the tables, the rows and the first piece's row count must match the typed state, there must be one letter fewer, and the invariants must hold.